When the service restarts while a module is still waiting for an answer, the module resends the record after its wait. The new run remembers nothing of the run before it, so it takes that resend as a new record and stores it a second time. This gives a duplicate transaction and perhaps a second forward or receipt. The wanted outcome: within the module's next try after a restart, a resend of a record the previous run already stored or spooled is answered as done, is not stored again, and is logged with both callbacks' local times so the two can be matched.

Today ProcessForwardTransaction asks repeats_ (CRepeatMemory) to judge each record. That memory lives only in the running process. After a restart, the first copy of a record always comes back as First. It gets a fresh id from CTransactionSpool::NewId() and goes through Handle into the store. If the run before had already committed that record, or left it in the spool, the module's resend turns into a second row. The spool replay and the stored-id table only protect copies that share an id, and a resend across runs never shares one.

So a First verdict needs a second check, and only during a window after this run starts. I want a small object, endedRun_, that knows when the run started on both the platform clock and the wall clock. It answers InWindow(beginMs). It also answers whether a mark from another run counts as the same module try. The start is set from a RunStarts call that the handler wrapper forwards, just before the address is registered. Before that call no copy is judged this way. The check has two sources. The first is the previous run's spool entries: these are not in the database yet, so only the spool file knows about them. The second is the newest mark of another run in the database, found through the store (NewestMarkOfAnotherRun). To tell one run from another, the store has to name its run and host, so the constructor calls SetRun when a host is given in the options. The store file's old inline id table code probably moves into the stored-ids module that the store header now includes. That still needs a look.

The spool has to be read in the constructor, not at RunStarts. The replay worker can start storing entries, and removing them, before the first record arrives, and the spool is read whether or not the database answers. If the read came later, a spooled copy could be gone before its resend is judged. I filter out entries whose arrival is more than kEndedRunMs before now, because those cannot meet a resend. A failed read is logged and leaves the list empty.

For the marks to mean anything, a stored record has to carry the facts of the callback that brought it in: when it began on both clocks, and whether its answer left late, meaning past moduleWait less kLateAnswerMarginMs. Handle, Spool and Store therefore take a CCallbackFacts. A spooled record keeps its original callback's facts in spoolingCallbacks_ by id, so that its replay writes a mark that describes the real try and not the replay. That map is trimmed to kEndedRunMs and cleared when the entry is replayed or set aside.

Several edge cases need care. If the mark lookup throws a DbError, I log it and treat the record as its own; the rule of this run decides. When a resend is recognised, I still call repeats_.Answered with the earlier id or TransNo, so the module's next copy is caught as an ordinary repeat. The repeat lines print both wall times with milliseconds through localtime_r, so someone reading the log can line the two callbacks up. The start line reports the window as moduleWaitMs_ + kRepeatSlackMs.

For tests, the options get an injectable wall clock and host. A test should pin down these cases. A copy inside the window whose twin was stored by another run is answered true and not stored, and its next copy is judged a repeat. The same applies to a twin left in the previous run's spool. A copy outside the window, or with no RunStarts call, is stored normally. A mark of this same run does not count. A database error during the lookup falls back to storing. The new Marks stage hook lets a test fail exactly at that point.